The links page opens with no link kind chosen, so only the address, its kind, the target and the mode are visible. Users must first pick "text link" before they can type anything. New also wipes the font name and colour, so the next link is written with an empty font-family and color in its style. A link should start as a text link with its text fields showing. New should restore the page's starting font and colour, as the text page should.

Right now `createSharedControls` hides the text-mode controls, the image-mode controls, the size fields, the spacing parts and the frame name (`Label9`, `Label22`, `Edit3`), and it releases the position part as hidden. The page therefore waits on a radio button before it shows anything useful. I want the text link to be the starting state. So I check `RadioButton15` and call `showLinkMode(false)` directly, and I keep only the image-mode controls, size fields and frame-name widgets hidden. I call it directly because the handlers are probably not connected yet at this point, so checking the button alone would not run the visibility logic. I still need to confirm that `showLinkMode(false)` treats the spacing parts and the released position the same way a click on the text radio button does.

In `emptyForNew`, clearing `fontName` and `fontColor` is the cause of the `font-family:; ... color:` output. The text page does the same thing. I give the format box one method that resets both fields to the starting values (Times New Roman, Black). Both pages call it, and the constructor uses the same constants, so the start values and the New values cannot drift apart. `Edit15` and `Edit17` then leave the list of fields emptied by New. While I'm here, the picture button `Image4Click` should use `choosePicture` with the pictures context, like the other pages' picture buttons. Tests should check three things. The "start" visibility row now shows the text-mode and shared controls. The link written after New carries Times New Roman and Black. The page-tables test expects those four fields to hold their start values after both New commands.